The list-file tests mix two concerns: what the rebuilt recordings list holds and when a reload is requested, and how an odd disk layout is handled, here a list that is a link. The link case belongs with the other tests about unusual disk entries, so this file should keep only list-content behaviour.

Today ListFileTest has a case that sets up a lists directory holding real.epl with kOldList, gives it mode 0640, and makes recordings.epl a link to it. It then adds one recording, a.ts, and expects recoverMovies(1) to return 1. After that it checks three things: the list is still a link, its contents include "/hdd/movie/a.ts\n", and the target's mode is still 0640. That is a check about entries on the disk, not about what the list says. The other suites are being sorted the same way. The FIFO, directory and self-link event-file case is leaving the hostile event-file tests, and their header comment now points to untrusted_disk_test.cpp.

Before I delete this case here, I have to make sure the same three checks exist in the test that collects the other disk-layout cases, probably that untrusted-disk file. I still need to confirm that. Whatever copy is kept has to pin down that the link survives, that its target gets the new contents, and that the target keeps its mode. NoMoviesLeavesTheOldListAndAsksNoReload stays in this file as it is. Once the link case is gone, the filesystem-permission setup here may no longer be used, and that needs a look.